Converting a batch of images to PDF is slower than it should be when many pages are not JPEG. For every decoded image, pixel compression starts from nothing and then throws everything away. I want one conversion to reuse its compression state from page to page. Each image's output must stay exactly as it is now: same compression level, independently decodable streams, and the same error messages. JPEGs should still be embedded untouched. This file also has to follow the project's move to the new byte buffer type that file reading now returns.

Today `build_pdf_from_images` reads each file with `read_whole_file`. If `is_jpeg` matches, it hands the bytes to `jpeg_stream`. Otherwise `decoded_stream` decodes the file to RGB8 and calls the free function `zlib_deflate(image->bytes(), 6)`. Failures become a `DeflateError`, and `at_finish` picks between "Compression finish failed: " and the other message. Because the call is free-standing, each page probably initialises a zlib stream, with its window and hash tables, and frees it again. For a long run of PNG pages that setup is paid every time for no gain.

My plan is to create one deflater at level 6 in `build_pdf_from_images`, next to the `PdfDocument`, and pass it by reference into `decoded_stream`, which then calls its `deflate` method. I considered a function-level static or thread_local deflater, but that hides state and keeps memory alive after the conversion ends. Owning it in the caller ties its lifetime to one document and makes the dependency visible in the signature. Keeping the level at 6 in one place also keeps output the same as now.

The main edge case is independence. Every image's stream must be a complete zlib stream on its own, so I still need to confirm that the deflater resets fully between calls. No dictionary or history may carry over from the previous page. The early returns on decode or compression failure mean a deflater is never reused after an error within one conversion. The JPEG path never touches it. Separately, `read_whole_file` now returns `ByteBuffer`, so `Bytes` in `ImageStream::data`, in the `jpeg_stream` parameter (still taken by value and moved in), in `decoded_stream`, and in the content-stream construction for the draw string all become `ByteBuffer`. I still need to check that `make_stream` and `read_jpeg_size` accept it.

A test should build a PDF from several non-JPEG images, including different sizes, mixed with a JPEG. It should check that each image stream inflates on its own to exactly the decoded RGB8 pixels, and that the bytes match what the per-call level-6 compression produced. It should also confirm that the JPEG data is embedded unchanged and that error messages keep their current text.